Opening a tiny picture file whose header claims huge dimensions can make loading allocate gigabytes before it is refused. The size check asks the image decoder itself, and some formats report no size. Oversized pictures should be rejected from their header alone, before any decoding.

Today load_picture_file sets auto-transform and an allocation limit on the QImageReader. It then asks reader.size() and throws out_of_memory if width × height × 4 exceeds max_decoded_bytes. The trouble is that reader.size() already hands the data to the format plugin. A few crafted bytes can probably make that plugin allocate large buffers while it works out the size. And when a format returns an invalid size, the check is skipped entirely. I would rather read the dimensions myself, without involving the decoder.

My plan is to peek the first 256 KiB of the open file and pass that span to a small read_picture_header parser in its own header. Peeking does not consume anything, so the reader should still start at the beginning; this needs a check. The product is computed in qint64 so it cannot overflow. If the header is not recognised, I fall back to the reader's allocation limit.

Tests should cover three cases. A small file whose header declares enormous dimensions must fail with out_of_memory. An ordinary picture must still load. An unrecognised but valid format must still decode.